A wizard side picture that fails to decode should leave the built-in picture in place and the wizard should still open normally. Only the case where a valid picture replaces the default is covered by a test today. This fallback needs a test so a refactor cannot silently break it.

When Prepare applies the wizard options, it replaces Image1's pixmap only when options.SidePicture is non-empty and QPixmap::loadFromData succeeds. If either check fails, Image1 keeps whatever it was built with. That is the behaviour I want, but no test exercises the decode-failure branch. The existing options test only checks a valid replacement. I am moving this option handling into its own ApplyOptions step and adding a comment that states the intent. A test should back that comment up.

The test sets SidePicture to a non-empty string that is not image data, so the guard's non-empty check passes and only the decode fails. It then opens the wizard and checks that Image1 still shows the built-in side picture. I compare through toImage(), because two separately built QPixmaps are better checked by content. To reach the built-in picture accessor, the test needs to include the dialog look header. The empty-string case takes the same path, but this test is aimed at the harder non-empty case.